Leaving a value line in the word strip without pressing Enter should throw away what was typed and show X again. Today the restored text comes from the line's own undo history, which need not match X, for example when the click that leaves the line also changes X. Opening the line's context menu or briefly switching to another window also wipes the typing, when it should survive.

Right now `eventFilter` handles every FocusOut on a modified QLineEdit by calling `edit->undo()` and clearing the modified flag. That has two faults. First, `undo()` only goes back through the edit's own history, so the line ends up with whatever text that history holds rather than what X currently reads. When the focus leaves because the user clicks a button such as NOT, X changes as a result of that click, and the old text no longer matches. Second, the filter ignores the focus reason. A popup (probably the menu from `AttachLineMenu`) or activating another window takes the focus for a while, and the user loses their half-typed entry for that.

So I'll store the last `WordReadings` that `ShowReadings` received in a member, `shown_`. On a real leave I clear the modified flag and call `ShowReadings(shown_)`, so every line shows the same source again. I skip the leave when the reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`. The header has to include `WordReadings.h` instead of only forward-declaring the struct, because it now holds one by value. The test should cover Escape restoring "1.5" with X unchanged. It should also check that a click on `btn_not` during a field entry leaves "[7:0]" on the field line, applies NOT to X, and moves the focus to `edt_null`.